Several source files have drifted from the project's automatic formatting. Some lines run past the usual width, trailing comments are padded into hand-aligned columns, and a few spacing details differ from what the formatter writes. So the formatter cannot be run over the tree without producing noise, and any check that compares files against formatter output fails. The files should be brought in line with the formatter's output as it stands, with no change in behaviour. Later edits should then show only real changes, and the formatting check should pass cleanly.

The thumbnail code works as intended. `averageOf` sums pixel channels over a block, `bmpHeaders` writes the 54-byte header field by field, `thumbnailBMP` writes blue, green and red bytes for each pixel, and `Orba_saveThumbnail` returns a failure message when there is no window or no usable picture. Formatting is the only problem. The row-pointer expression in `averageOf` and the early return in `Orba_saveThumbnail` are too long for one line. The comments after the `put32` calls are padded with runs of spaces so they line up in a column. The comment on the blue byte has two spaces before it. The formatter disagrees with all of this, so running it over the file always produces changes.

I will re-run the formatter with its current settings and keep what it writes, rather than hand-editing to some other preferred layout. Fixing the lines by hand, or keeping the comment columns with suppression markers, would put the file back out of step the next time someone formats it. That is the same drift I am trying to remove. The aligned comments were a little easier to scan as a table of header fields. I accept losing that, because one space before each comment is what the tool produces, and the text of each comment stays exactly the same.

The same pass reaches other files. In the benchmark's `ScratchFolder`, the temporary folder path gets wrapped. In `writeFileAtomically`, the rename condition gets broken after `&&`. In `makeFolder`, the formatter changes `struct stat info{}` to `struct stat info {}`. That last spacing looks slightly unusual, but it is what the tool writes, so I leave it alone instead of fighting it. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I noticed.

Nothing here changes meaning. Every expression, condition, byte value and message string stays the same, and only whitespace and line breaks move. No behavioural test needs to change. The existing thumbnail and atomic-write tests should pass unchanged. The useful check is that running the formatter again reports no differences, which shows the tree is stable under it.